The expected-output strings in the DBCS loader listing tests start with a bare string literal on the left of a `+` and a temporary `std::string` on the right. Our code checks flag this pattern, which keeps the test file from building or linting cleanly. The tests should pass those checks while still expecting exactly the same listing text.

In ThermalListingIncludesBlankGlyphs and ImpactListingOfNineRowGlyph, the first glyph row is written as "X" plus a string of dots: 23 dots for the 24-wide glyph and 15 for the 16-wide one. The impact test does this twice, once for each printed block. This relies on the operator+ overload that takes a const char* on the left. It builds a separate temporary for the dots and then another string for the result, and that is probably what the check objects to. The resulting text is correct. Only the way it is built needs to change.

I'll start from std::string("X") and call append(n, '.') on it. That gives the same characters with one fewer temporary, and it stays close to the existing code. I'm not switching to a pre-built row constant, because the lines ending in 'X' and the blank rows already use different forms, and I want only the flagged expressions to change. The later concatenations such as "8140:  800000" + std::string(132, '0') follow the same pattern, so I still need to check whether they are flagged too. The tests themselves stay the same: the expected listings must not change by a single character.